Each benchmark program prints its own comparison table against a reference or peer implementation. The column layout, the handling of missing instruction counts and the time label all differ from one program to the next. The pass/fail instruction targets live only in this file's comparison list, so other programs have no targets at all. I want one consistent ratio report across all the benchmark programs, with targets kept in a single shared place. That way results can be read side by side, and a missed target is flagged the same way wherever it occurs.

Right now this file keeps a `Comparison` list in which each entry has a stream run name, a reference run name and an instruction-ratio target, where 0 means informational. `PrintTable` loops over that list. It skips a row when either iteration rate is not positive. It prints instructions per item for both sides and their ratio, or dashes when the counters are missing, and adds a "met" or "MISSED" verdict when a target is set. It ends each row with `refRate / rate` under `TimeLabel()`.

The other benchmark programs do the same job by hand, each in its own way. One prints two summary lines per case, with a hard-coded "target <= 1.0" and "target >= 1.0". Another has its own `Row` struct and its own column widths. A third prints instruction and time ratios as loose sentences. That duplication is the real problem. Each copy decides separately how to format, what to skip and how to time, and only this file can express a target.

My plan is to give the reporter a single ratio printer that takes rows of label, our run and reference run. The rows here become plain name pairs. The targets move into the reporter header and are probably looked up by run names there. I considered keeping a target field in this table and passing it through, since the existing struct invites that. But then each program would carry its own copy of the targets, and the aim of one place to keep them would be lost. So `kComparisons` becomes a two-column array of names, and `PrintTable` builds each label as "stream / reference" and hands the rows over. Several streams appear in more than one row, such as `write/aligned/inline` against the ref, peer and limit runs. That is fine, because the rows are just pairs of names.

The reporter's interface changes along with this. Callers ask for a per-run time through `Time()` instead of a rate, and get the timing description from `Method()` instead of `TimeLabel()`. The reporter is now built from `argc` and `argv`, and it has to be built before `benchmark::Initialize`. My guess is that it reads options of its own, which Initialize might otherwise strip or reject. So in every main the reporter's construction has to move above Initialize. The HTTP, string-utility and scoreboard programs need the same rewrite. They should build their rows and call the shared printer, keeping at most a short human-readable line, such as requests per second or microseconds per reply, worked out from `Time()`.

For edge cases, the shared printer has to keep the old behaviour. A row whose runs are missing or did not produce a positive result must not print a bogus ratio or divide by zero. When instruction counters are unavailable, the row should still show a timing result rather than vanish. Both sides of a comparison still process the same number of items per iteration, so comparing raw times stays valid, and I am keeping the first clause of that comment.

A test should check several things. A row whose reference run is absent is skipped. Two identical runs give a ratio of 1. A row that has a target in the shared header prints "met" or "MISSED" correctly on each side of the bound. A row with no target prints no verdict. I would also run each binary with its usual benchmark flags, to confirm that building the reporter before Initialize does not change how those flags are handled.